In the user editor dialog, the expression that decides the initial state of the "Edit Permission" checkbox is wrapped awkwardly. It is hard to read and does not match the project's formatting style. It should be reflowed so it reads cleanly, with no change in behaviour.

In the UserEditor constructor, m_edit->setChecked receives a condition that is true when userName is non-empty and accounts.accountType(userName) equals AccountType::EditPermission cast to std::uint32_t. The current wrapping hangs the comparison's right-hand side far to the right and splits the static_cast across two lines. That hides the logical structure: an && joined with an equality test. This is purely a layout problem, probably left behind by an earlier formatter setting or a hand edit.

I am breaking the line after the && and indenting the comparison beneath it, so the cast fits on one line. That keeps the grouping visible, and a formatter should leave it as is. I am keeping the expression exactly as it is: same short-circuit on an empty name, same cast, same comparison. So no test changes are needed. Existing tests that check the checkbox state for new users and for edit-permission users should keep passing.